The window can stay connected to its serial port for hours without any exchange. During that time the port's lock file is never touched, so other programs treat it as left over and may take the port. The lock should stay fresh for the whole time the window is connected.

While the sheet holds the port, the channel's lock file only gets its time stamp renewed as a side effect of the worker's reads and writes during an exchange. When the window sits idle and connected, nothing touches the lock. Other programs treat a lock file that has not been touched for a while as left over, so they can take a port we still believe is ours. The channel already offers KeepLockFresh, which renews the stamp when it is due, so the sheet only needs to call it regularly.

I will start a QTimer owned by the sheet in the constructor, with the interval set by a file-local constant of a few seconds. Parenting the timer to the sheet ties its lifetime to the sheet's. The timeout skips the call while m_busy is set. That avoids touching m_port from the event loop while the worker is using it, and the worker's own I/O keeps the lock fresh in that case anyway. I still need to check how KeepLockFresh behaves when no port is open. A test should show that an idle connection renews the lock's time stamp and that nothing is called while busy.